Member variables across the compatibility layer follow mixed naming styles. The rasterizer keeps its edge list under a trailing-underscore name. The context, line and dictionary objects use bare names such as width, state, font and entries. Those bare names collide with constructor parameters and local variables, and a reader cannot tell at a glance what is object state. We want every class in this layer to use one consistent member-naming convention, with no change in behaviour, so the code reads uniformly and shadowing mistakes become harder to make.

The polygon rasterizer stores its edges in edges_. AddPolygon appends to it, normalising each non-horizontal segment so y0 is below y1 and recording a winding of 1 or -1. Sample walks the same list to collect crossings at a given y. Fill uses it to find the vertical extent before clamping to the clip box. Fill also sizes its coverage buffer from the context's width member. That member is being renamed together with the rest of the context's fields, such as data, height, rowBytes, state and offset. So this file has to follow the context's new names as well as rename its own member.

I'm choosing the m-prefix convention because it is what the other classes are moving to: the context, the text line and the dictionary all take mName members. It also solves the practical problem seen in the context constructor, where parameters named width and height initialised members of the same name. A trailing underscore would also avoid that clash, but keeping edges_ would leave the rasterizer as the lone exception. So edges_ becomes mEdges, and the private declaration in the header changes with it.

This is a pure rename. Every use of the old name has to go in the same step, or the build breaks. That includes the loop in Sample, the empty check, the seeding of top and bottom from the first edge, and the loop in Fill. Any other code still reaching into the context's public fields by their old names probably needs the same update, which still needs a look across the project. Nothing about the arithmetic, the clamping or the antialias path changes. Existing rendering tests that compare filled pixels should pass unchanged, and a clean compile is the main check.